In the runtime picture window, a picture both wider and taller than the window cannot be scrolled to its last rows and columns. Showing the bars takes room from the client area, but the scroll pages stay at the size the window had before the bars appeared, so the last strip of the picture never comes into view. The window also scrolls when a scroll-bar control placed inside it reports a scroll, as if its own bar had moved. The pages should match the client area that remains once the bars are shown, both after loading and after resizing. Only the window's own bars should move the picture.

Today CPicRunWnd::UpdateScrollRanges reads the client rectangle once, computes the ranges with ScrollRangeOf and uses the client width and height as pages. It settles the top origin, then sets range and page with SetScrollInfo, clamps each origin and sets the position. Setting a range larger than the page shows the bar, and the bar takes space from the client area. The pages that were just written still describe the client area from before the bars appeared. For a picture larger in both directions, the vertical page is too tall by the height of the horizontal bar, and the horizontal page is too wide by the width of the vertical bar. The clamp then stops the origin a bar's thickness short, so SB_BOTTOM cannot reach the last rows and columns.

The editing window, CPicEditWnd, already handles this. It runs up to three passes, rereads the client size each time, and stops once the size no longer changes. It also guards against reentry with m_bUpdatingRanges, because showing a bar sends WM_SIZE. I could copy that loop into the run window, but it is better to move it into the shared header-only view rules and have both windows call it. Call it LayOutScrollBars: it takes the HWND, the ranges and the origin by reference, and returns the settled pages. It should set range, page and position in a single SetScrollInfo call, and apply SettleTopOrigin only on the first pass so a later pass doesn't snap the view back to the top. CPicEditWnd then just stores the returned pages in m_szPage. The header comment should say that the range layout now lives there too.

The run window needs its own reentry guard, m_layingBars. UpdateScrollRanges sets it around the layout call, and OnSize returns early while it is set. Otherwise each WM_SIZE sent as a bar appears would start a nested layout, and then ApplyView and a view notice would follow partway through. The final pass already settles the pages on the final client size, so ignoring those intermediate sizes loses nothing. The first pass reads the current client size, so a user resize still lays the bars out again through OnSize.

The second problem is in WindowProc. WM_HSCROLL and WM_VSCROLL always call OnScroll, whatever lParam is. A SCROLLBAR control that is a child of the window sends these messages with its own handle in lParam. Only lParam zero means the window's own bar. So I only scroll when lp is 0.

Edge cases: if a bar's page goes negative it should be clamped to zero, as before. The loop is bounded at three passes because two bars can each toggle once. And nothing happens without a picture.

Tests. One test loads a 960 x 680 picture into a 400 x 300 window. It checks that the client area is reduced by SM_CXVSCROLL and SM_CYHSCROLL, and that each page equals the reduced client size while nMax is 960 and 680. Then it sends SB_BOTTOM on both bars and checks that exactly two view notices arrive, with origins of 960 minus width and 680 minus height, and that the scroll position matches. A MoveWindow to 500 x 400 should give pages recomputed from the new size. A second test creates a child SCROLLBAR control and sends line, page and bottom codes from it on both axes. It expects no view notices and both positions still at 0. Finally a WM_VSCROLL with lParam 0 should still scroll, moving the position to 100.